Today the program takes no command-line arguments at all, so a teacher cannot hand a student an exercise file and start the program with it already loaded. The student has to launch the program and then load the memory image by hand. I want to be able to name an exercise file on the command line and have its program appear in memory with the memory window open. If the file cannot be read, the user should get a clear message in Russian. Informational requests on the command line should be answered on the console without opening any windows.

Right now main ignores argc. It passes a toolkit argc of 1 so that none of the arguments reach QApplication, because some toolkit options read files. It then builds MachineState, initializes it, creates SoykaWindows, shows them and runs the event loop. I need to parse the program's own arguments first, and keep the toolkit isolated as it is. The parsing goes into ReadCommandLine, which works on a vector of strings so it can be tested without argv. If the resulting action is anything other than Start, the program answers on std::cout or std::cerr and exits before ChoosePlatform and QApplication. That way printing help or reporting an error never touches the GUI.

ExerciseStart is split into two phases instead of loading inside the windows. It reads the file into state.Memory and sets MemoryWindowOpen before SoykaWindows is constructed, so the windows start from the loaded state. If the read fails, it stores a problem text built from RussianDescription instead. Present runs after windows.Show() and the lastWindowClosed connection. It refreshes the memory view, shows the wanted windows, or shows the message box parented to Form1. If no exercise is given, both phases do nothing. Tests should cover the mapping from argument vectors to actions and exercise paths, including help, unknown options, extra arguments and no arguments. They should also check that a missing or malformed file leaves the memory as initialized and produces the message.